Several test files each build their own copy of the application window around a simulated rig. Each copy creates the main content, wires in a system, a preset chooser, a backup folder and settings, plugs a keyboard, and settles the timers. Each also has its own per-test scratch folder helper. The restore-after-update tests add one more copy that also starts a local update server and redirects the update address. These copies drift apart in small ways. The restore tests should use the shared test window setup, keep exactly what they check today, and only state what is particular to them.

Today the restore tests' `Window` owns everything itself: a `LocalUpdateServer`, a `SimulatedRig`, a `QuietSystem`, the `MainContent` and a pointer to the plugged keyboard. Its four-argument constructor starts the server and expects that to succeed. It resets `UpdateServerAddress` and sets it to the server's base URL as a command-line source. It builds `MainContent::Services` with the optional settings file, hands in in-memory settings when given, and sets the backup folder. Then it adds the keyboard, expects `runUntilIdle` to succeed, and calls `timerCallback` 25 times. The destructor drops the content and points the update address back at a fixed placeholder. `scratchFolder` builds a temp path from the running test's suite and name.

The preset, preset-safety and device-tab tests all move onto a shared window base in the tests' support folder, with scratch helpers there too. This file should follow so the setup lives in one place. I'll derive `Window` from `test::WindowRig` and describe the differences through its `Options`: the quiet system, a local update server, memory or file settings, the shared `PropertySet`, the settings file and the backup folder. A small static `with` builds those options so both public constructors stay one-liners, each followed by `plug (config)`. I could keep delegating constructors inside this struct, but the base has to be built before the body runs, so it needs its options as an argument, and a static builder is the plain way to do that.

Edge cases need a look in the shared rig rather than assumptions. It must start the server and redirect the address when `localServer` is set, and restore the address when the window closes, because each test creates several windows one after another to mimic restarts. It must not take ownership of the shared settings, since those outlive one window. Its settle may also dispatch pending messages, which the old loop here did not do; I need to check that the restore prompt still appears at the same point. The old code checked that the rig ran idle; I'll check `connected` after plugging instead, and confirm that `plug` runs the rig to idle first. `test::scratchFolder` may create the directory while the old helper did not, and that is harmless for a backup folder.

The rest of the struct (check, accept, download, `tick`, the restore-question lookup) refers to `rig`, `kb` and `content`. Those names now have to come from the base, so the member declarations go. The `QuietSystem` using-declaration may become unused and can probably be dropped.

No new test is needed. The existing restore tests are the check: they must still find the restore question after an update, carry settings across windows through both the in-memory set and the settings file, and leave the update address reset for the next test.